This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a long call to EvalBSplineIndexed in PlaceOnUniverseRibbon wraps awkwardly. The file should match the formatter's output so future diffs stay clean and the formatter check passes.

Right now the "engine/poison.h" include comes after the settings headers, so the include block is out of sorted order. Every other engine header in the group is alphabetical, and the formatter would move it to sit after "engine/placement_common.h". In PlaceOnUniverseRibbon, the EvalBSplineIndexed call puts u.UniverseRibbonX and u.UniverseRibbonY on the first line, leaving only the Z argument alone on the continuation. The first line is probably over the column limit. The formatter's layout moves u.UniverseRibbonY onto the continuation line next to Z.

This is purely a layout fix. I should not change behaviour, and nothing else has to change. The only risk is ordering: poison.h may be meant to come last so it can poison identifiers after the other headers are pulled in. It is probably harmless here, but the settings headers would then come after it, so that is worth a look. No new test is needed. The existing build and any formatting check should cover it.